When the tracker starts and finds a recovery copy of an unsaved song, it silently throws the copy away if the song's file on disk was saved after the copy was written. That file may have been saved by something else, such as another tracker, so the unsaved work can be lost without any question. Such a copy should be offered like any other, and the question should say that the file is newer.

Right now AskNextRecovery stats the song file under taliscor://data/songs/ named after the copy. If the file's st_mtime is later than copy.content.written, it calls recovery->Discard, drops the copy from offered and moves on. The assumption behind this is that a newer file means the copy has nothing left to give. That only holds if this tracker wrote the file. If another program wrote it, the unsaved edits are deleted without the user ever being asked. I'd rather keep the stat check and turn it into a flag, savedSince, and then run the normal path: the same Restore Song question and the same Discard-on-decline handling. When the flag is set, I add a sentence to the dialog message saying the file was saved after the copy, that restoring brings the copy back as an unsaved song, and that the file stays as it is until the user saves. The status-line path (no dialogs) doesn't get the note. It probably should get one later, but its short prompt has no room.

The existing "saved since" case in the UnsavedWork test expects no question and no restore. It now has to expect that the user is asked and the copy is restored on YES. The message check should confirm that the "saved after this copy" text appears exactly when savedSince is set, so that ordinary copies don't get the note.